Everything a run of the game leaves behind in the replay viewer and in practice play lives in variables private to each source file. This covers the open viewer and what it saved from before watching, plus a practice game's undo states, its piece count and the player's own settings kept aside. Nothing can close all of that at once while keeping what the player did, and nothing can wipe it all so a new run starts clean. Tests and restarts can inherit a half-open viewer or stale undo states. That state should be held together in one place that can be cleanly closed or reset.

Right now the replay viewer file defines its working types in an anonymous namespace: TSnapshot, TPausedStretch, TBuilt, TDueSeek, TViewer and TOutside. Beside them sit two globals, a `std::unique_ptr<TViewer> viewer` and a `TOutside outside`. Every entry point reaches straight for those: open_replay_viewer, close_replay_viewer, replay_viewing, seek_replay, take_over_watched_replay, watch_replay_tick and process_watching_tick. The practice file works the same way, with file-local `piece_starts`, `pieces_seen` and `player_settings`. None of this can be seen from outside its file, so no single routine can close or clear a run. Any reset would need a helper in every file, and each new piece of file-local state would be one more thing to forget.

I want one session object that owns this state as members: the viewer pointer, the saved outside state, and a practice part holding the piece starts, the pieces seen and the kept player settings. I could add a reset function to each file and call them all from somewhere. I prefer the single object because the state then has one owner, and whatever clears or closes the run sees all of it. For the session header to hold a TViewer and a TOutside by value or by pointer, their definitions have to leave the anonymous namespace and move into the replay viewer header. That header then needs practice.h for TPieceStarts, settings for TGameSettings, the gamepad and scripted keys headers, and <array>, <optional> and <vector>. The speed tables can stay file-local, since they are not state.

The edits in this file are mostly mechanical: `viewer` becomes `session.viewer` and `outside` becomes `session.outside`, and I add the session include. While I'm there I'll put the includes back in alphabetical order, with replay_player ahead of replays_page. The practice file gets the same treatment through `session.practice.*`, and its logic stays as it is.

Order matters in a few places, and I have to keep it exactly. close_replay_viewer restores the outside state and keyboard, then copies `watcher_last` out of the viewer before resetting the viewer and clearing the outside state. take_over_watched_replay copies `watcher_last` into a local before the reset. It hands `session.outside.settings` to keep_player_settings, and that now writes into the session's practice part. Only then does it reset the viewer and the outside state. process_watching_tick reads the keyboard source from the saved outside state and writes `watcher_last` before calling close. All of these keep their current sequence, just on session members. replay_viewing still reports whether the viewer pointer is set. The TViewer default of a placeholder TBuilt built from a zero TSnapshot moves over unchanged.

What I still need to look at is where the session itself is defined and reset. I also need to check whether anything else, state_bytes for instance, should become part of it or depends on the ordering of these objects' lifetimes.

A test should drive the real window loop. It plays a game to name entry so a replay gets recorded, opens the replays page with R, watches for a while, and takes over with T. That gives a practice game running on the recorded settings, which differ from the player's, with at least one undo state added by a placed piece. From there it should check two things. First, the session's close keeps what the player did, meaning the player's own settings come back. Second, the session's reset leaves nothing behind: no viewer open, no kept settings, no piece starts, and no replay marks shown.